A texture that has never been loaded, or a render target the engine has drawn in tiles, can be locked in place with no Direct3D context, for example when the runtime does a colour fill the driver leaves to it. Its Unlock then stores nothing, so what the application wrote is lost and the next lock, with or without a context, shows something else. Unlock should store whatever an in-place lock leaves as rows, whether or not there is a context.

Today write_back treats a lock as having taken the image out of its stored form only when the texture state has DetiledForLock or LockedThroughScratch set. Without Direct3D (no DDSCAPS_3DDEVICE and no hwflag::Direct3DActive), that test and the LoadedFromSurface check decide whether Unlock stores the texture. The in-place lock path sets DetiledForLock only when LoadedFromSurface was set and it actually de-tiled. A never-loaded texture is handed out without de-tiling, so the bit stays clear, and in the no-context case Unlock returns early. The rows the application wrote then sit in memory that is later read as the tiled form. The missing condition is "the lock left rows in the texture's memory", not "the lock de-tiled".

So I am recasting bit 24 as RowsInPlace, meaning the image is left as rows in memory, whether it was de-tiled there or never stored. The lock side sets it on every in-place hand-out. It also de-tiles first whenever the memory holds the stored form, which now includes a tiled-size render target that no lock has left in rows since. Renaming the bit is better than adding a second one beside DetiledForLock, because both cases need the same Unlock behaviour. Here, write_back clears the bit alongside LockedThroughWindow and counts it as taken out. The AutoCompressed/AutoPalettised and lock-buffer paths still return before that check. Tests should pin down that a never-loaded texture, local or AGP, below a tile or not, stores the image its first no-context lock left, and that the next lock, with a context or without, shows it again. The "local 32 x 16, no Direct3D" case now expects a load.